The virtual board's flash refuses or corrupts ordinary loader writes. An LBA write onto SPI NOR ANDs its bits into the old data. One onto raw NAND over a programmed sector fails. So legitimate WL/DI flashing only works with forgiving=yes. LBA writes should replace old bytes on every storage, as a real block layer does, and forgiving should cover only raw NAND sector writes.

Today `writeLba` models the bare chips. On NOR without `forgiving` it reads the old data and ANDs the new bytes into it. On raw NAND that tracks programming, it writes up to the first programmed sector, sets `m_refusedUnerased` and fails. That is wrong for LBA commands, which a loader sends through its block layer, and that layer erases what a write replaces. The tests had to set forgiving=yes just to flash NOR and NAND. I'll make `writeLba` a plain overwrite on every kind. For raw NAND I'll also fill the spare bytes with 0xFF and mark the sectors known and programmed, so a later raw write onto them is still refused. Raw sector writes to flat storages already go through `writeLba`, and I'll note that.

The `forgiving` comment in BoardConfig and the storage header must narrow to raw NAND raw writes ANDing bits. The `refusedUnerased` comment needs revisiting. Tests should drop forgiving=yes from the NOR and NAND flashing cases and still pass. A raw write onto an LBA-written NAND sector should still fail.